The test fixtures name their member variables with a trailing underscore (server_, driver_, recorder_, scheduler_, folder_, folders_, core_, held_). This clashes with the m_ prefix the production classes already use, for example m_bStop on the scheduler. As a result, test code and product code read differently, and reviewers have to switch conventions between files. Fixture members across the test suites should follow the same m_ prefix as the product code. Test behaviour, expectations and the server's wire output must stay exactly as they are.

The HttpTestServerTest fixture owns one HttpTestServer, named server_. SetUp asserts that it is listening after WSAStartup, and the two tests use it throughout. ServesBodiesAndRecordsRequests registers two routes, exchanges three requests, and then inspects Requests() and RequestCount(). ScriptedMisbehaviour installs a scripted route on "/f" and checks five exchanges. Every use is a plain member access on server_, so the job here is a rename of the member to m_server, with no change to logic.

The need comes from style, not from a defect. Product code already uses m_ prefixes; the download tests set scheduler_.m_bStop. Test fixtures using a trailing underscore next to that makes fixture state harder to tell apart at a glance. I want one convention, and m_ wins because the product code is the larger body and already uses it. Switching the product code to trailing underscores would touch far more and risk real behaviour.

Doing this file alone would leave the suite inconsistent, and the fixtures share members through inheritance. The download test fixture and the install fixtures refer to server_, folder_, recorder_, scheduler_ and driver_. Those members probably live in shared testkit base classes such as DownloadTest and InstallFixture, so the bases and every derived test have to be renamed together, or they won't compile. ResumeInstallFixture's own core_ and held_ follow the same rule and become m_core and m_held. While I'm touching those files, the related cleanup also moves folder_link.h and link_reader.h out of install into testkit. It replaces the local WaitUntil polling template in the down-schedule test with a shared testkit one. I should check that the shared WaitUntil keeps the same predicate-plus-timeout shape, because the down-schedule test used a two-argument form.

I considered a blanket regex replacement of a trailing underscore, but that is too coarse. It could hit string literals, parameter names, or third-party identifiers. Renaming through the member declarations and letting the compiler point to each remaining use is the safer path. After that, a grep for the old names catches anything in comments. In this file the only member is server_, and it appears in SetUp, the member declaration, and the two test bodies.

The edge case to watch is anything whose text must not change. The expected HTTP responses include header text such as "Server: trellan-test" and the Content-Range values. Those must stay byte-for-byte as they are; only identifiers move. The Exchange helper takes the port and Get takes the request path, so they are unaffected. The record fields target, path and lines, and the methods Header and HasHeader, belong to HttpRequestRecord and keep their names, since they are not fixture members.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: every suite should compile and pass with identical expectations. In this file that means the three recorded requests, the 206 partial-content responses, the 503 answer, the empty reply on the second exchange, and the trailing "EXTRA" bytes. If any expectation had to change to make the build pass, that would mean the rename touched more than names, and I would back it out.